The settings should always come from the prefs file in the current folder, and letter case in the path must not matter, as on Windows. Reading and writing must follow a change of folder without touching the old folder's file, even when the path on disk differs in case.

Settings are read and written through ReadSettingInteger and WriteSettingInteger, and the tests run against a fake file system with SetFakeFile, SetFakeCurrentFolder and FakeFileBytes. Two points still need pinning down. First, the file must be resolved against the current folder at each access. It must not be fixed once, or an earlier read would keep pointing at the first folder after the folder changes. Second, a file stored as "c:\WORK\LMBackup.PREFS" must be found when the code asks for the usual name, since Windows ignores case. I still need to check whether the lookup, and probably the fake file system's own keying, compare paths exactly. If they do, both need a case-insensitive comparison.

The test should load the file under odd casing and read Compression as 5. It then switches to D:\Elsewhere, where the read gives the default 0. Writing 6 there should create a new file that can be fetched under lower-case letters, holding the BOM, a blank line and the new entry. Finally, kPrefs must still hold only the old content, which shows the first folder's file was neither reused nor overwritten.